Some lines in this source file run past the column limit the project's formatter enforces: the sscanf call in ParseMac and the snprintf call in Dotted. The file should match the formatter's output so format checks pass and style-only churn stops appearing in unrelated reviews.

In ParseMac, the sscanf call that reads six hex fields plus a trailing character is one long line. The same is true of the snprintf in Dotted, which prints an address as four dotted octets. Both exceed the width the formatter uses. Other files are being brought into line with the same configuration, with wrapped calls, short case labels on one line, and header ordering. So I'm re-wrapping these two calls the way the formatter would. Arguments break after the last one that fits, and the continuation aligns under the open parenthesis.

This is whitespace only, so behaviour has to stay identical. ParseMac still rejects the string unless sscanf returns exactly 6, which means a trailing character still fails. Dotted still masks the lower three octets with 0xFF. I'm not reordering or changing any argument. No new test is needed; the existing tests for MAC parsing and address printing should pass unchanged. A format check over the file should then report nothing.